FaceSet reports failures in its own ad-hoc shapes. add returns a status that may be Failed, plus a separate error string that only matters then. open returns a struct with a possibly null pointer and an error text. Callers have to know which field to check. Failure also sits beside real outcomes like AlreadyRegistered. FaceSet is moving to the project's common success-or-failure result for both open and add. The FaceSet tests need to follow, so they keep pinning down the same behaviour under the new shape: statuses, reasons for refusal, and open errors.

Today the tests read add's outcome from an AddResult. They compare `.status` with AddStatus::Added, AlreadyRegistered or Failed, and read `.error` for the reason. For open, they check that FaceSet::Opened's `faceSet` pointer is null and search `.error` for "cannot", the path and the specific reason. With FaceSet::add now returning Result<AddStatus> and FaceSet::open returning Result<std::unique_ptr<FaceSet>>, none of those fields exist. Failed is no longer an AddStatus at all: a refusal is a failure carrying its reason, and AddStatus only names what a successful add came to.

Most assertions compare the status of an add against an expected value. Calling `.value()` directly on a result would be wrong where the add might have failed. So I want a small helper in the testing namespace, `statusOf`, that turns a Result<AddStatus> into something comparable with an AddStatus. On failure it should give something that equals no status, probably an empty optional, and print readably in gtest messages. Then every `ASSERT_EQ(x.status, AddStatus::Added)` becomes `ASSERT_EQ(statusOf(x), AddStatus::Added)`. A failed add shows up as a mismatch instead of a crash, and the `<< result.error()` streamed after it still explains why. That keeps each test as terse as before. The alternative is to spell out `result && result.value() == ...` everywhere, which hides the expected value and loses the nice failure output. The benchmark can do that, but the tests should not.

The bad-input test changes meaning slightly. It used to expect status Failed. Now it expects the result itself to be false, while still matching `error()` against the exact reason text: the empty group id, the empty user id, and the non-finite embedding. The size check afterwards still has to show nothing was stored. In the duplicate-check test, successful results are still checked to carry an empty `error()`. That relies on `error()` giving an empty string on a success, and I should confirm Result allows that rather than asserting.

For the open-failure cases, `EXPECT_FALSE(opened)` replaces the null-pointer check. The three substring checks move to `opened.error()`. The `openOrFail` helper the tests use also has to be rewritten against the new open signature. It still needs a look so it reports `error()` and hands back the pointer by moving it out of the result.

One gap worth closing while here: `makeDamagedFaceSet` fills a file with 200 faces and ignores every add's outcome. If one of those adds failed, the damage cases would exercise a smaller file than intended and still pass. I'll capture each result and assert it is Added, with the error streamed. Since the helper returns void, an ASSERT only leaves the helper, but gtest still marks the test failed, which is what matters. The threaded test keeps its EXPECT rather than ASSERT, because it runs inside worker lambdas, and just switches to `statusOf` and `error()`.

What the tests should go on pinning down is unchanged in substance. A first add gives Added. A same token or near embedding for the same user gives AlreadyRegistered, including after reopening and for faces loaded from the file. Equal distances keep the registration order. Bad input is a failure with the precise reason and nothing written. A file that cannot serve as a face set is a failure naming the path and the reason. The only behavioural shift they must encode is that refusal is now the result's failure state rather than a third status.